The project's state is known only from the back colour of the Java file list. Other code reads that colour back, with string comparisons, to decide things such as whether a slideshow is loaded. The state should be held as a real value, with the list's colour only showing it, so that the logic no longer hangs on colour strings.

In this file, opening a slideshow with corrupt legends paints List1 Repaired while dummy legends are built, then paints it Examined. JavaFileList_Load paints it Loaded at the end. Elsewhere, Import_Run decides whether a slideshow is loaded by comparing List1.backColor() against the Loaded and ListSaved colours, ignoring case. That makes the colour the stored state, which is brittle. I give the project a SlideshowState held on AppState as ProjectState. Every place that paints List1 goes through one setter, Slideshow_SetState, which records the state and sets the colour through StateColour_Of. Readers then test ProjectState instead of the colour. Adding a separate state field beside the direct setBackColor calls would let the two drift apart, so one setter is the better choice.

Every caller of List1.setBackColor for state needs converting: Repaired_Mark, PageLength_Check, Program_EndFatally, SystemFiles_Repair and Import_Run, probably others too. File1 still gets its colour set directly. Tests should pin down each state mapping to its colour, and check that setting a state updates both ProjectState and List1's colour.